Several drawing tests each carry their own copy of the same setup: make a recording graphics port, make it the current context, draw, copy the recorded calls, release the port. Each then loops over the calls to find the last one with a given name. The copies have drifted apart. Some check that the graphics state is balanced after drawing and some do not, and some checks pass without testing anything when the expected call never happens. I want one shared way to record a drawing and read a call's arguments, so every test checks the same things and reads plainly.

In the tool button test, `recordDraw` makes a port with `CGContextCreateRecording`, wraps it in an `NSGraphicsContext`, makes that current, calls `drawRect` over the bounds, then copies and releases the calls. Unlike the copy in the colour content view test and the one in `paintKind`, it never checks `CGContextGetGStateDepth`, so an unbalanced save/restore in the oval button's drawing would go unnoticed. The oval button test then scans the calls by hand three times: once to keep the last fill colour and ellipse, once to compare every fill colour in the "on" state, and once to make sure no ellipse is drawn after an alternate image is set.

I'm moving the recording into a shared test header, `common/RecordedDrawing.h`, in the `lumenreel::test` namespace. It provides `recordDrawing`, which takes any callable, and `lastArguments`, which returns the arguments of the last call with a given name, or an empty vector if there is none. The colour content view test already has a templated `recordDrawing` that checks the state depth, so that version is the natural one to promote instead of keeping the narrower `recordDraw`. The shared one probably keeps the depth check, which means the tool button test now gets that check too. I'll confirm this when I write the header. In the button test a small `draw` lambda wraps `button->drawRect(button->bounds())`, so the three recordings stay short.

Some edge cases change meaning. The old "on" check looped over fill colour calls and read `call.args[0]`, so if no fill colour call was recorded the test passed without checking anything. The new version takes the last fill colour's arguments, does `ASSERT_EQ` on a size of 4, and only then compares the first component against 0.1. A missing call now fails the test instead of passing it. The "no disc" check becomes `lastArguments(...).empty()`. That is the same as the old loop because `CGContextFillEllipseInRect` always carries a rectangle, so a recorded ellipse can never have empty arguments. In the colour content view test, the round-rect colour check moves from "every fill colour" to "the last fill colour". The old loop also passed when no fill colour call was recorded, so the new form is at least not vacuous.

Other files change along with this one. The colour content view test drops its local `recordDrawing` and uses the shared one, and its dirty-rect test collapses to a single `lastArguments` call. `paintKind` replaces its manual port handling with `recordDrawing` and reads the ellipse and translate arguments through `lastArguments`. It keeps its own loop for the path-derived radius and the non-identity `CGContextConcatCTM`, because those need more than the last call's arguments. Each file swaps the `CGRecordingContext.h` include for the new header and adds `using` declarations. The build has to make the `common` directory available to these test targets, which I still need to check.

The tests should pin down the same behaviour as before. An oval button with one image fills a disc over its bounds (0, 0, 30, 20) in 0.1, 0.1, 0.1, 0.8. When its state is on, the fill switches to a different first component. Once an alternate image is set, it draws no disc at all. All of this should hold with a balanced graphics state.